The batch always overlaps reading the next block with computing the current one whenever the memory plan allows two buffers. Nobody can switch this off, so there is no way to measure what the overlap actually gains, or to rule it out when chasing a slow or misbehaving run. I want a command-line switch that makes each block be read only after the one before it has been computed. The plan should size its blocks with that in mind. With the switch left alone, behaviour stays as it is today.

Today `Plan` calls `PlanBlocks` with the sizes, memory, jobs and layer count. `RunBlocks` then decides per block when to read the next one. When `plan.buffers == 2` it starts the read of block b+1 before computing block b. When there is one buffer it starts that read only after the block's outcomes are recorded. So the overlap is purely a consequence of how many buffers the planner chooses, and the user has no say. The natural lever is the planner. If `PlanBlocks` is told read-ahead is off, it can plan a single buffer, and the existing one-buffer path in `RunBlocks` already does exactly the sequential read. That is better than adding a separate condition in the run loop. It keeps the buffer count and the memory budget consistent, so a no-read-ahead run can use the whole budget for one larger buffer instead of reserving a second it never fills. So I pass `options.read_ahead` into `PlanBlocks`. `PlanBlocks` itself has to accept and honour it, and that still needs doing.

The command line gets a negating flag that sets `options.read_ahead` to false. `options.read_ahead` presumably has to default to true in the options struct, which I still need to check. While I'm in `RunBlocks`, the three places that pair `progress.StartBlock` with `loader.Start(BlockOf(...))` become one helper. That way the progress bar's block number and the block being loaded cannot drift apart. The two call sites inside the loop each get a short comment saying which buffer they read into.

A test should run a batch with the flag and check that the results and warnings match a default run. It should also pin down that, without read-ahead, block n+1 is started only after block n is recorded. The new bar test relies on that ordering for one-buffer plans.